Every saved emulator device file stores the full control and video flash as base64, even when the flash holds only a stock synthetic firmware image. That makes state files large and slow to write on every re-enumeration. Files for freshly created devices should stay small and still load back byte-for-byte.

Right now createDevice builds the control image with firmware::makeControlImage and the video image with firmware::makeVideoImage for each device. It copies the control image into the 0xFF-erased control flash and assigns the video image as the whole video flash. The state file then base64s both flashes. The plan is for the saver to recognise a flash that is exactly a synthetic image followed by erased bytes and write only the version and length. The loader then has to rebuild the identical image, and so does the comparison in encodeFlash on every save. Generating the images again each time is wasteful, so I want one cached source for them.

createDevice should use the shared syntheticControlImage and syntheticVideoImage accessors. That way the bytes it writes are the same bytes the saver compares against. Binding a const reference to the cached control vector is enough here, because the code only copies from it.

A test should create a default device and check three things: the saved text stays small, the file contains the synthetic name for the video flash, and after reopening both flashes equal the cached images, with the control flash padded with 0xFF.